Two problems in the picture-loading kit. First, reading a picture by file name pulls in the whole file however large it is. A name that points at a device or a huge file can exhaust memory before any decoding starts. Such files should be refused up front, using the kit's size limit.

Second, loading a true-colour file into an 8-bit picture gives it its own reduced palette. That breaks the module palette other pictures already share. The caller should be able to supply a palette for the colours to be matched onto, so the shared palette stays as it is.

Today `ReadWholeFile` opens the file and fills the string from an `istreambuf_iterator` until the stream ends. Nothing bounds it. A character device never ends, and a multi-gigabyte file is read in full before the decoder ever sees a header. The header now carries `kMaxFileBytes`, sized above the largest picture the kit accepts, so the reader can refuse early.

I will open the file at its end, take `tellg()`, and refuse when it is negative or above `kMaxFileBytes`. A negative result is what a device or a stream without a position gives me. Then I seek back, size the string to that length, read it in one go, and shrink the string to `gcount()`. That way a file that shrinks between open and read leaves no zeroed tail. A file that grows is read only up to the size it had at open.

The return value stays `!in.bad()`. A short read sets fail and eof but not bad, so it is still accepted with the bytes actually read, as before. A size exactly at the limit is allowed, since the check is strictly greater. `<iterator>` is no longer needed.

For `Load8`, the true-colour branch currently calls `quantizeColors(256)` without dithering and takes ImageMagick's colormap as the palette. `ADGE256::LoadPicture` wants the opposite: it shares the module palette with other pictures, so the indices must refer to that table. I will add an optional `mapOnto` pointer (1024 bytes, defaulting to null) so existing callers keep the quantizing behaviour. When it is given and the image is true colour, I export the image to BGRA and run it through the existing `ReduceTo8` nearest-colour mapping onto `mapOnto`, then copy that table into `out.palette`.

I pass 16 as the option, which is probably the plain nearest-colour value, matching what `ConversionOption` returns by default. I map myself rather than handing ImageMagick a remap image. `ReduceTo8` is what the rest of the module uses for colour resolution, so the results agree with other conversions. Palette files still keep their own indices and palette regardless of `mapOnto`, because the header documents that behaviour.

Exporting BGRA is exactly what `Load32` does inline. I will move that into an `ExportBgra` helper, which keeps the forced-opaque alpha when the image has no matte and catches exceptions. `Load8` and `Load32` then share it, and `Load32` becomes a one-line decode-and-export. The bitmap for the mapped path is top-down with a row length equal to the width, matching what the export produces.

Callers need to follow. `ADGE256::LoadPicture` must pass `ADModulePalette().table`, so a true-colour file leaves the module table untouched while the indices point into it. An explicit palette target then receives that same table. The game file system path probably needs its own size check against the same constant before it opens anything. That still needs a look.

The tests should pin down several things. A 24-bit BMP loaded at a given size maps near-blue, near-red, near-green and black to the table's indices, and the module palette is unchanged afterwards. A palette target receives the table. A file system claiming an enormous file is never asked to open it. A valid BMP padded sparsely past the limit is refused by name and leaves the picture unloaded, while the same file below the limit still loads.